Tests locate source-tree files, plug-ins and the server program through a scatter of compile-time macros such as READ_KEYWORDS_SCRIPT, VISTAR_SOURCE_DIR and EMULATOR_PLUGIN. Each one is defined separately, so adding or moving a test means editing build definitions. We want one consistent way for tests to find these paths.

Right now the keyword-reading helper `astropyKeywords` runs the system Python on `READ_KEYWORDS_SCRIPT`, a macro that presumably the build defines just for this test. Other tests do the same with `READ_FITS_SCRIPT`, `VISTAR_SOURCE_WEB_DIR`, `VISTAR_TEST_WEB_DIR`, `VISTAR_SOURCE_DIR`, and the various plugin and program macros. That means every new path needs its own definition, and the same source directory gets spelled several ways.

I'll route all of these through one shared test header: `sourcePath` takes a path relative to the source root, and small accessors cover built artifacts such as the plug-ins and the server program. Here that means asking for "tests/recording/read_keywords.py" through `sourcePath`. The `runProcess` argument list has to accept whatever `sourcePath` returns. The per-test macros probably also need to come out of the build files once nothing uses them. The existing astropy comparison tests should keep passing unchanged, which confirms the script is still found.